When an annotation document is very large, recognition through "cmdself" and export to Word silently hit an internal limit. The user gets no explanation when results come out incomplete. The app should show an informational notice, titled with the usual friendly-tip caption, telling the user the current annotation document is too large and suggesting they split it into smaller documents before continuing.

Today cmdself_Click calls Recognition::run and ignores any result, then goes on to AppendedLayout::append. exportToWord gets an integer back from WordExport::run and only uses it to decide whether Label5 becomes visible. Neither caller can tell when the run stopped because the document had too many entries, so the user sees a partial result and no reason for it. I plan to have Recognition::run return a bool, false on overflow. WordExport::run will return a small struct carrying the field count plus a tooMany flag. Putting a message box inside those modules would tie them to the UI, and they already take progress and events objects from outside, so reporting back to frmMain fits better. The message text goes in the anonymous namespace next to kNotice, and both paths show it through services.messageBox as Information. The call sites in other files also need updating, along with how the limit gets detected inside each run.

Both callers keep their normal flow after the notice. Layout still runs, and List4 and List5 are still cleared, so a partial result is still shown. Tests should check that crossing the limit raises the notice exactly once in each path, that a normal-sized document raises no notice, and that Label5 visibility still depends only on the field count.